The block-transfer test checks what goes over the wire, but not how far the image is read. A last block that reads past the bytes it sends, or a sector model that reads its kept sector, would pass unnoticed. Pin the read cursor to exactly the last byte sent.

In ImageGoesOutInNumberedCrcProtectedBlocks the test already rebuilds the expected wire data for each case. It takes the first c.bytesSent bytes of image_ and pads them with 0x1A to c.blocks * c.blockSize, then checks progress, flashStatus and the timeout log. The padding hides over-reads. If a short last block reads a full blockSize from the image, or a sector model reads its kept sector before dropping it, the bytes sent stay the same and the test still passes. The test also has fin, the source pointer after the transfer, and nothing checks it.

I'll assert that fin equals image_.data() + c.bytesSent, right after the data check. One equality covers every case in the table: full blocks, a short tail, and the sector model's kept sector. I'll add a comment that says why the cursor has to stop there. I'm not checking any buffer past the image, because the pointer alone shows how far the code read. The erase-side errCounter test belongs to separate work.